The three grid windows for calibration factors, specifications and uncertainties each build and hold the same cell table, colour layer, grid view and cell editor. Each one also exposes the same accessors for them. This setup should live in one place, so the three windows stay consistent, tests can reach the grid parts the same way in each, and a new grid window does not copy the setup again.

Right now CalFactorsWindow, SpecificationsWindow and UncertaintiesWindow all derive from InstrumentWindow with Kind::Modeless. Each constructor creates a CellTable, sets its rules, wraps it in CellColours and calls makeCalGrid. Each header also declares m_model, m_colours, m_grid and m_editor, with matching grid(), model() and colours() accessors. Two of the headers add editor(). UncertaintiesWindow declares m_editor but has no editor() accessor, so that window already differs from the other two. I want a shared base, GridWindow, that takes the session and the window's cell rules. It builds the model, colours and grid, keeps them as protected members and provides the accessors. Each window then passes its own cellRules() and keeps only its extra tweaks, such as header sizes.

Calibration factors turns off setShowsWriting on the colours and creates its own GridCellEditor after makeEditBox. So the base must construct the colours before the derived constructor runs, and it should leave the editor to the subclass, since the edit box belongs to the subclass. A test should check that each window's grid(), model() and colours() still point at a wired-up grid, and that model() applies the rules that window passed in.